A long ECC generation run gives no structured view of where it stands. The only signs of progress are progress text and a poll hook, and there is no clean way to stop partway. I want a caller, including a Python script, to watch the search level by level: current size, how far the level has got, and how many classes, circuits and counter totals exist so far. At the start of any level it should be able to decline to go on and get back a map exactly like a smaller `max_size` would have produced, together with the size at which it stopped.

Today `run_search` pops batches off a single queue until it is empty. In parallel mode a batch takes `min(sizer.size(), queue.size())` items, so a batch can run past the end of one level and into the next, and nothing outside the loop knows when a level begins. The result holds only the map and the counters, and `options.poll` is the only hook. It can cancel by throwing, but it sees nothing and cannot stop cleanly with a usable map.

I will track `level_left`, the queued circuits of the current level not yet taken. When it reaches zero, the whole queue is the next level: I bump `status.size`, reset `level_explored`, set `level_queued`, refresh classes, circuits (`arena.size() + 1`, counting the root) and counters, and call `watch`. A false answer sets `result.stopped_at` and breaks before any work on that level, so the map matches what `max_size = size - 1` gives. If that is the very first level, it is the root alone. Capping `nbatch` at `level_left` instead of `queue.size()` keeps batches inside one level, and that is what makes the level start observable. After each batch I call `watch` again with `level_explored` advanced and ignore its answer, so only level starts can stop the search. `SearchResult` gains the optional field, and I initialise it explicitly.

Tests should check that stopping at size k gives a map equal to a run with `max_size = k - 1`, buckets and order included. They should check stopping at the first level, that `stopped_at` is empty when the run finishes, and that `level_explored` reaches `level_queued` by the end of each level in both execution modes.